Running the screenshot tool with a language whose translation catalogue has not been built (for example Korean before the translations target is built) quietly produces English pictures. These could end up in the Korean guide without anyone noticing. The tool should refuse with a clear message instead. The usage comment should also say that the Korean guide's images are named NAME-ko.png.

Today main takes the language from the second argument, defaulting to "en", and passes it straight to installTranslations. If findTranslation cannot locate a catalogue for that language, the windows simply come up in their English source texts. The tool still writes every picture, so a Korean run made before kx5_translations was built fills the output directory with English screenshots. Nothing in them looks broken, and they would pass review for the Korean guide.

I'll check findTranslation(language) before installTranslations. If it returns empty and the language is not "en", the tool prints "no translation <lang> (build kx5_translations)" to stderr and exits with status 1. English needs no catalogue, so it must stay exempt, or the default run would fail. I'm failing hard rather than warning, because a warning scrolls by in a batch run. I'll also extend the header comment to say the Korean guide's files are NAME-ko.png.